NodeList::shrink_to_fit currently shrinks the block in place, which splits it inside malloc, and that is the slower path. It should instead leave the list in an exactly sized block and give the old block back whole. Then a list that grows next can reuse it right away.

Today shrink_to_fit returns early when there is no block or when size already equals capacity. If the block is empty it frees it and sets block_ to nullptr. Otherwise it calls regrow(block_->size), which the comment describes as shrinking the block in place. An in-place shrink makes the allocator split the block and keep the tail as a fragment. That is slower, and it means no later request can take the freed space as one piece. The better approach is to malloc a new block of exactly sizeof(Block) plus size elements, memcpy the header and entries into it, free the old block whole, and set capacity to size. A raw memcpy is only correct if T can be moved bytewise, which probably holds because regrow presumably does the same thing, but I should check that.

If malloc fails, I fall back to regrow so the call still shrinks. The early-exit and empty cases stay as they are, and the comment needs rewording. A test should shrink a partly filled list and check three things: capacity equals size, every element survives, and appending after the shrink still grows the list correctly.